During play, background scene layers with a drift period (for example a cloud layer) do not move at the intended rate. Each enabled drifting layer should shift horizontally by exactly one step per drift period. Without that, ambient scrolling looks wrong or stalls.

The test drives the play loop through the menu hooks, calling updateScroll and then tickLayers once per tick. It sets up a layer with enabled set to 3, drift_period 3, drift_counter starting at 0, width 800 and x at -10. The expectation is that x moves by +1 each time the counter completes a period: unchanged after ticks 1 and 2, -9 after tick 3, -8 after tick 6. The drift probably advances in the wrong step today, maybe every tick, twice per tick, or never. I still need to read the layer tick code to see where the counter is incremented and reset. The counter should be owned by one place so that calling both hooks does not advance it twice.

Edge cases to check are the reset point, which must make the first move happen on tick 3 and not on tick 2, and the starting value of zero. A negative x also has to survive. The width of 800 hints that wrapping exists, but the test stays far from it. The test should check x after every tick and tag each failure with the tick number.